The keyword lists for control characters and special-character shift groups are written out as string literals in both the setters (setmix, eushft) and the getters (getmix, getshf). They should have one definition, so a change to one list cannot leave setter and getter disagreeing about item order.

Right now setmix and getmix each pass their own copy of "EXP +IND +RES +LEG +TEX " to jqqind with 5 items. Likewise eushft and getshf each pass their own copy of the eight-group list starting "GERM+DANI...". The index jqqind returns is used as k - 1 into TextFields::controlChars and TextFields::shiftChars. So the literal's order is effectively part of the data layout. If one copy drifts, the setter and getter silently address different slots.

I want to put both lists next to TextFields as inline constexpr constants, with a comment tying their order to those arrays, and have all four functions use them. The counts 5 and 8 stay as separate arguments for now, since jqqind takes them that way. Behaviour should not change. A test can set each item with setmix or eushft and read it back through getmix or getshf, checking that the value round-trips. For getshf, the test also needs specialCharShift set to 1, because otherwise it returns blank.